The phase line and the progress bar beside it drift apart. A bar left at some value can sit beside a phase it does not measure, and a silent rescan cannot tell what the phase line currently says. Starting a new conversion also keeps the old material's description on screen, so a failed conversion leaves a line about a file that is no longer prepared. And the material line shows the picture's file name raw rather than in the form used for names elsewhere. The phase, the bar and the material line should always tell the truth together.

In the material part of the workbench, the phase line and the bar are set separately through the window. `noteRefusedMaterial` calls `window->showPhase` with the refused-while-confirming or refused-while-alert phase and never touches the bar. `startConversion` shows the converting phase and sets the bar to 3 inside a window check. `finishConversion` zeroes the bar before `rest()` and sets the converted phase after it. The device and burn code do the same elsewhere. Nothing records what the phase line currently says. That blocks a wanted behaviour: a silent scan that finds the gadget again should replace a "gone" or "not found" phase, so the phase never contradicts the status line.

I am adding a `Workbench::showPhase(phase, progress)` that stores the text in `phase_` and then sets both bar and phase on the window if there is one. This only works if every phase change goes through it. A single direct `window->showPhase` here would leave `phase_` stale, and `phaseSaysNoGadget` would then answer wrongly. So every call in this file moves over. The refused phases get a bar of 0, converting keeps its 3, and converted gets 0 after `rest()`. I considered only recording the phase inside the window instead. But the text comparison belongs to the controller, and making the pair a single call is what stops the bar from being forgotten.

`startConversion` already clears the prepared path, the frame interval, the oriented previews and the preview. It does not clear `preparedName_` or the material line, so a conversion that fails still shows and remembers the previous picture. I am clearing `preparedName_` and calling `window->clearMaterial()` alongside `clearPreview()`. The window probably needs that method added if it lacks one, which still needs a look. For the name, I am routing the file name through `shownName` from the texts module in a small `shownFileName` helper. It is used both in `describe` and for `preparedName_`, so the material line and the stored name agree. The conversion-start log line keeps the raw file name.

Tests should pin down several things. A failed conversion leaves the material line empty and no prepared name. After a conversion finishes, the bar reads 0 beside the converted phase. A refused drop resets the bar. A silent scan that finds the gadget replaces a no-gadget phase. Alongside this, the launch path should give focus to the first control, so that a file opened from the command line returns focus to the scan button once the conversion ends.